Comparing text in UTF-16 order treats malformed UTF-8 as equal to unrelated well-formed text. A truncated "\xC3" compares equal to "Ã", and overlong "\xC0\x80" equals a NUL. Distinct byte strings should never compare equal, the ordering should stay antisymmetric, and UTF-16 lengths of malformed input should count each stray byte as one unit.

Today `decode` falls back to returning a bad byte's own value as a code point. A lone lead byte such as 0xC3 therefore becomes U+00C3, which is what "\xC3\x83" decodes to. The decoder also takes overlong forms (C0 80 gives 0, C1 81 gives 'A', E0 80 81 gives 1), encoded surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). That lets different byte strings decode to the same sequence and compare equal. I will make `decode` accept only well-formed UTF-8. Lead bytes are limited to C2..DF, E0..EF and F0..F4. Each length gets a minimum value, and values above 0x10FFFF or inside D800..DFFF are rejected. Any byte that fails becomes 0xDC00 plus its value, which gives U+DC80..U+DCFF: lone low surrogates that well-formed input never produces. I am not using U+FFFD because it would make every bad byte look the same, and keeping the raw byte value is what causes the collisions in the first place.

An escaped byte is a single UTF-16 unit, so in `compareUtf16` the tie-break comment now needs to say "same first unit" rather than "same high surrogate". The tests should check several pairs: each pair compares unequal, swapping the arguments negates the result, and the first string of each pair compares equal to itself. They should also pin `ui::utf16Length` to one unit per escaped byte, so "\xC0\x80" counts as 2. That length test probably depends on `utf16Length` sharing `decode`, which still needs a look.